The Modbus reply-checking benchmark is tied to parts of the codec that are going away. It computes CRCs through a static member of the Modbus codec class. It also builds every codec on a single shared transmit buffer. The benchmark should keep measuring the same reply checks while no longer depending on that class for CRC arithmetic. Each benchmark should own its transmit buffer, so the timings stay independent of the link's state.

Right now the benchmark's appendCrc helper calls TMModbus::Crc16 to seal each synthetic reply. Both BM_CheckReply44Registers and BM_CheckReplyRecord construct TMModbus on the global TxBuf. The CRC routine is moving out of TMModbus into its own free Crc16, declared in comm/uCrc16.h. The cabinet scanner already needs a CRC and should not pull in the whole codec just to get one. So this file has to include that header and call the free function. The algorithm itself should be unchanged: the same 0xFFFF start and the same 0xA001 polynomial. That means the frames the benchmark builds should not change.

For the transmit buffer, I am giving each benchmark its own zeroed local array of CommBufSize instead of using TxBuf. The codec writes its frames there, and a reply check does not need the link's buffer. Sharing a global only couples the benchmark to whatever else touches it. The unit tests get a TestTxBuf() helper for the same purpose, but a plain local array is enough here. The fuzzer takes the same approach with a static array. I still need to check that CommBufSize is visible through the headers this file already includes. Nothing should change about what is measured: same address, same functions, same replies.